The command-line test file does not match the project's formatter settings. Several lines run past the column limit. Some brace lists and wrapped calls are laid out by hand in ways the formatter would redo. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file to be exactly what the formatter produces, so that later edits show only real changes. Nothing the tests check may change: the same commands, inputs, expected bytes and messages.

The CLI tests are correct, but several places are laid out by hand. The usage table has a row for "--binary takes hex, base64 or omit" that runs past the column limit. The expected lines in InfoDescribesTheTable are wrapped in a way the formatter would reflow. The extra_fields list in InfoInParadoxTermsAndTheTerminalsCharacterSet is aligned into a hand-made grid. The calls that build paths from CORVELL_TEST_DATA break at odd points, and a few RunCli results are wrapped where one line fits. The cause is that the file's layout does not follow the formatter, and the neighbouring files have the same drift. The fix is to run the formatter and keep what it writes.

I could tidy the spots by hand or add formatter-off markers around the aligned tables, which would keep the grids readable. I don't want to. Markers turn the formatter off for exactly the code that changes most often, and hand-tuned layout drifts again the next time someone edits it. Accepting the output as it comes means some brace lists become one entry per line and some string concatenations spread over several lines. That is uglier in places, but it is stable.

The edge case that matters is adjacent string literals. Strings like "Gr\xF6\xDF" "e", "\x80" "5", "\xE2\x82\xAC" "5" and "\xA4" "5" are split on purpose. A hex escape takes every hex digit that follows it, and both 'e' and '5' are hex digits. Joined into one literal, the escape would absorb the next character and produce a different value, probably an out-of-range one. The formatter keeps these as separate literals and only puts each piece on its own line, for example "Gr\xF6\xDF" then "e" in the extra field name, and the expected CITY.TXT bytes split across lines before "+ numbers". I need to check every such place after formatting and confirm that no literal was merged and no character was moved across the split. The same check applies to the expected output "    2  Gr\xC3\xB6\xC3\x9F" followed by "e", which now spreads over several lines inside EXPECT_NE.

The other reflowed places are lists of strings or arguments: the `types` array, the for-each over expected info lines, and the bcd/date35 argument list. Here only the line breaks change. Order and contents stay the same. I should compare the sequence of entries before and after, because the types loop walks r.out forward from "Fields:      16\n". An entry dropped or reordered while tidying would still compile but would test something else.

Other files in the tree get the same treatment. One example is the AllFieldsOptions comments, which are realigned while the `binary` field also gains a short note about bytes and binary blobs. Some of those files also carry small real changes, such as the progress bar's narrow-width behaviour and an initialised text_index. This file needs nothing beyond layout, and I keep it that way so that its history reads as formatting only.

To check the result, I build and run the CLI test suite and expect the same outcome as before, since no expectation changed. Then I run the formatter over the file a second time and expect no output. That second run is what shows the file is now stable under the formatter.